The video playback benchmarks cover only decoding plus colour conversion, and conversion alone, for a 640x480 clip. Nothing measures what a full player update costs when it shows a new frame, and that also includes copying the pixels into the image's texture. Without that number we cannot tell how much of a core real playback takes, or whether the texture copy matters. Please add a benchmark of a whole player update at 640x480 on the same clip. It should report fps in the same way as the existing ones, and it should not depend on a real GPU.

Today the file has BM_DecodeAndConvert and BM_ConvertOnly640x480. Both work at the stream and converter level, through the theora stream and the YUV converter, and both report an "fps" counter as an iteration rate. The player object, aTheoraVideo, is never exercised. So the work it adds on top of decoding is unmeasured: finding out that a new frame is due and copying the converted pixels into its texture. The header comment says what each number means, so it should name all three cases, including the new one.

I'll build the benchmark around aTheoraVideo itself rather than timing a texture copy next to the converter. That way it measures what the game actually pays per update. The player needs a graphics server, which probably needs an application around it, so I'll create kbtest::TestApp and an aGraphServer on kbtest::recorder(). With the recording device the texture is not uploaded, so the number is CPU-only and works without a GPU. The comment should say that plainly.

Each update has to show a new frame, or some iterations would do nothing and inflate fps. I'll pass 0.04 seconds per update, which is one frame's time at 25 fps, assuming the clip is 25 fps. The second argument to open, passed as true, is probably looping, so a long run keeps producing frames. I have to check that. If the clip fails to open, the benchmark should report an error with SkipWithError instead of timing an idle loop. The fps counter uses kIsRate, like the others, so the three numbers compare directly.